The player thread's run() is one long routine that chooses the clock, opens the sound card, starts counting, plays, and shuts down, all in one body. That makes it hard to read and change. I want it split into clear steps with playback behaviour unchanged. The setup notes should name the USB source instead of the bare number 5.

Today run() does everything inline. It picks the clock family, opens the card, sets up counting, loops over the buffer and closes the card. Its state probably lives in the private Session struct. I will split the body into private steps declared next to Session and Mode. Four of them take the Session by reference, so state passes explicitly and not through more members. selectClockFamily takes no Session, since it probably runs before the session is built. Only openCard returns bool, because a card that will not open is the one step that has to cut run() short. That early path must behave as it does now. closeCard must still run on every exit from the loop, including stop() and exhausted buffers. I will keep these as member functions rather than a separate helper class, because they need lineValue, setLine and the GPIO lines.

The header comment now says SourceUsb is this player, matching the constructor's default source query and the other places that compare the source against SourceUsb instead of 5. No test should need new expectations. The existing tests set the source query to SourceUsb and wait for playOver both with the DSD decoder feeding the player and with a ring buffer swapped in directly as the DSD buffer. Those tests should pass unchanged, and that confirms the split kept behaviour.